The shell already opens and writes files whose names are not valid UTF-8 by their exact bytes, and its messages show the unreadable bytes as U+FFFD. Importing a MusicXML or MIDI file through --export should follow the same rule. A score with such a name should be read and converted. Its summary line, and the report of a missing or refused file, should name it the way every other message does. Today the import path may not hold to this, which leaves these names garbled or inconsistent with the rest of the tool.

The existing test for non-UTF-8 names covers exporting a .vdm melody and the failures around that: a missing source and an unwritable target. Import is not covered. CImportError::Message builds its text with QString::fromLatin1(text).arg(path) and hands the raw path in unchanged. So a refused score is probably named differently from a missing .vdm, whose message already shows U+FFFD. The summary line that reports how many notes were imported needs a look too, to confirm it takes its name from the same display form.

Inside Message I will pass the path through AfxDisplayPath, which needs the framework/native_path.h include. I do this there rather than in each caller. Message is the one place every import problem turns into text, so NoNotes, TooManyNotes, Damaged and the rest all follow the rule together. A fix at each call site could miss one. I am also checking that the file is opened from the native bytes and not from a decoded QString, since a lossy decode would miss the file entirely.

The test should pin down three things. First, a one-note score named "score-\xFF.musicxml", exported to "imported-\xFE.vdm", succeeds. Second, stderr is exactly "voldrim: " plus the folder path with "score-\uFFFD.musicxml", then ": 1 note imported as written." and a newline. Third, the output file starts with the first four bytes of kMelody, so it really is a melody document. Among the failures, a missing "gone-\xFF.mid" exported to out.vdm must report the U+FFFD name followed by " was not found.", which checks the import side of file lookup as well.